In the frequency fields of the channel and VFO editors, pressing Delete does nothing on X11, so a digit cannot be removed at the cursor. Delete and Backspace should edit the text at the cursor however the system delivers them, the same way they do in any other text field.

TFrequencyEdit::keyPressEvent looks at the first character of event->text(). If it is 32 or above and FrequencyKeyAccepted rejects it for the current text, the event is dropped before QLineEdit sees it. On X11 the Delete key arrives with the text 0x7F. That value passes the ">= 32" check, the validator refuses it as a frequency character, and the key is swallowed. Backspace may arrive with a control code as well. I will let Key_Delete and Key_Backspace through by checking the key code, not the text. Adding an upper limit that excludes 0x7F would also work, but it leans on one platform's text value. Checking the key code states the real intent: these are editing keys, not typed characters. Enter handling and the check on typed characters stay as they are.

The tests need a helper that sends a key the X11 way, with that text attached. The channels form test should cover Delete and Backspace, each sent both the X11 way and normally. With the cursor next to the "1" in "439.12500", the text should become "439.2500" and the stored frequency should update. The VFO form should get a Delete check on its Tx frequency field as well.